When the area phase is ended with a right click, no area is marked, yet pressing Window still builds a window from an empty area. After that, no later area can start inside it. Window should instead tell the user an area is needed and leave the design unchanged.

Today WindowCommand presses the tool button, restores the screen from pass.snapshot, and calls CreateWindow with pass.MarkedArea(). It returns early only when CreateWindow refuses, and the only refusal visible is an already existing window. A right click ends the area phase with all four corners at 0, so CreateWindow accepts that zero area. The window then covers no cell where a later area could begin, and the grid is effectively dead.

I check windowExists first, as before, then test whether any corner is non-zero. If none is, I show AreaNeededMessage from the popups header and return before the screen is cut down to the window. I keep this check in the command instead of inside CreateWindow, because other callers such as the tool test fixture call CreateWindow directly. A test should right-click, press Window, and confirm three things: the two-diagonal-corners panel appears, windowExists stays 0, and the grid region of the screen is unchanged. Marking a real area and pressing Window afterward should still make the window at row 5.